A refresh asked for by hand (button, tray, signal) is held back whenever any refresh began recently, including the store's own scheduled ones. So a user who clicks just after a background refresh waits for nothing. The spacing should only keep requested refreshes apart from each other.

Right now `startRefresh` stamps `m_lastRefreshStart` for every refresh it begins. That probably includes the loop's scheduled refreshes and direct `refresh()` calls. `startQueuedRefresh` then measures `manualRefreshSpacing` from that stamp. A hand request that lands shortly after a background refresh started is therefore deferred on `m_queuedTimer`, even though no requested refresh has run lately. The throttle exists to stop a flood of requests, not to make requests yield to the schedule.

I could keep stamping in `startRefresh` and add a flag saying whether the run was requested. It is simpler to stamp at the one place a queued request actually leaves the queue: in `startQueuedRefresh`, just before it calls `refresh()`. That covers both the timer-fired (`waited`) path and the immediate path. I am renaming the member to `m_lastRequestedStart` and updating the header comments to match.

A clock that went back still reads as the spacing having passed, because the `since >= 0` check stays. With no stamp yet, `since` equals the spacing, so the first request runs at once.

Tests should use the fake clock to pin down three things. A request made just after a loop refresh starts without waiting. A second request inside the spacing waits until the spacing has passed since the first requested start. A request that arrives while a refresh is running still waits for that run to end.